The styled JSON writer is slower than it needs to be on documents with many or large arrays. Before deciding whether an array fits on one line, it walks every element once just to look for nested non-empty containers, then walks them all again to render them flat. Object member loops and the shared element-visiting helper also fetch the end iterator on every step. I want this path to do less work per element while producing byte-for-byte the same output as today, including comment placement and the right-margin line-breaking rules.

Today WriteArray starts multi-line if three times the size reaches rightMargin_. Otherwise it runs JsonForEachElement once, calling IsNonEmptyContainer on each child. If that pass finds no container, it clears flat_ and flatEnds_ and runs JsonForEachElement a second time. That pass marks multi-line when an element has a comment, renders each element with AppendFlat and records where each one ends. It then tests the "[ ", ", ", " ]" width against the margin, and if the array still goes multi-line it sets rendered so the later code can reuse the pieces. Every array that reaches this point without a nested non-empty container is walked twice, and each child's type is checked more than once through isArray, isObject and the AppendFlat switch.

I want a single pass. The visitor checks the child's type once. If the child is a non-empty array or object, the visitor sets a container flag and renders nothing. Every later call returns at once, so only a prefix of the elements is ever rendered. Otherwise it notes whether the child has a comment, renders it and pushes its end offset. Afterwards multi-line is the container flag, or the comment flag, or the width check. Since the width check is folded into the same expression, the partial flat_ it sees when a container exists does not matter.

The subtle part is rendered. With a container, flat_ and flatEnds_ cover only the elements before it, so the multi-line path must not reuse them. rendered has to be false exactly when a container cut the pass short. When comments or width alone force multi-line, every element was rendered, and reuse stays valid just as it is today. The order of the comment check and the container check inside the visitor does not affect output. Once a container appears the array is multi-line either way, and nothing rendered is used.

I considered keeping two passes and only caching the type. But the first pass exists only to answer a question the rendering pass can answer along the way, so merging them removes a whole walk. To let AppendFlat take the already computed type, it gets that type as a parameter. WriteValue also reads the type once and compares it against objectValue and arrayValue directly. After that IsNonEmptyContainer has no callers and goes away. In WriteObject and in JsonForEachElement I hoist end() out of the loop condition. Nothing changes the value while it is iterated, so a cached end iterator behaves the same.

Edge cases to keep in mind: a container as the very first element, so nothing is rendered; a container after some scalars, so a partial render must be thrown away; empty arrays and objects, which still count as flat scalars; and sparse arrays, where JsonForEachElement visits holes with the null singleton. Those holes go through the same type check and render as null. Any other caller of JsonForEachElement probably benefits from the hoisted end without needing changes, but I should still look at them.

Tests should compare output against what the writer produces today for: arrays that fit and that just reach the margin, with both limits tested at equality; arrays with a nested non-empty container at the first, middle and last position; arrays with commented elements both with and without containers; sparse arrays; and objects whose members hold such arrays.